Editing a very large file in the text area is painfully slow. Each keystroke near the end of a 100 MB document stalls for a long time, and repaints are slow too. Typing in big files needs to stay responsive, and the user-edit notification must still fire exactly once per edit, with the new text already in place.

Right now TextArea connects QsciScintilla::textChanged to onScintillaTextChanged, which emits userTextChanged unless mCodeWrites is nonzero. The cost lies behind that signal. For every insertion and deletion, QScintilla counts the characters from the start of the document and copies the text, and a whole-text set produces a second copy. Separately, its accessibility support counts up to the caret on every display update. I'll narrow Scintilla's modification event mask to only the before-insert and before-delete notices, which cost neither. Then I'll set a pending flag and report the change once the event that caused it has been handled. To do that I override event() and viewportEvent() to call reportPendingChange after the base handler runs. A queued invocation catches edits made outside any event. For accessibility, a factory hands TextArea Qt's plain QAccessibleWidget whenever no assistive technology is active.

The flag has to collapse several notices, such as the delete and insert when typing over a selection, into a single report. Writes from code must stay silent. Tests should check that each kind of edit (typing, backspace, typing over a selection, deleting a multibyte character, newline, keyboard undo) is reported once, during key handling, with bytes() already showing the result. They should also check that an edit made outside any event gets reported after processEvents, that writes from code never are, and that the accessibility interface is still editable text.